The exact Y-factor evaluation ignores the bench: losses before and after the DUT, and a separate measurement noise source. Evaluations made on such a bench report noise figures as if the DUT sat directly at the source and analyzer. The exact figures should compensate those losses, and the classic figures, which cannot account for a bench, should not be shown as though they were valid.

Today evaluate_exact takes the four levels, the two ENRs, the off temperature and the second-stage flag. It forwards them to evaluate_readings with nothing more, so any loss on the bench disappears from the result. The model set-up is probably already able to carry the losses and a separate measurement source, so the exact path should take that compensation from the model. I plan a trailing `const LossCompensation& bench = {}` parameter that is passed through to evaluate_readings, with 1, 1 for the two arguments in between. The default keeps existing callers unchanged. For that the header needs measure/bench.h. enr_meas_db should then be the measurement source's ENR when one is given, and the header comment has to say so.

On the app side I build the model once, adding the bench at the measurement frequency and the output frequency. The output frequency is freq2 under frequency conversion. That model feeds the exact evaluation and the printed bench lines. The classic calculator knows no bench, so its column should be withheld whenever a bench is given, and a note should say why. Tests should pin three things. With no bench, the exact results must be identical to today's. A loss before the DUT must raise the compensated gain and lower the NF. And classic figures must print as "- - -" when a bench is present.